The test that checks every control of the default-styles dialog only walks the controls the dialog offers when it first opens. Some controls become usable only after another one is changed. The backing-colour button for texts and form text boxes, for example, is available only once "Sfondo Opaco" is ticked. Such controls are never exercised, so nobody checks that the default they set reaches the next new object. The test should also cover these dependent controls, each one after the change that makes it available, and check that both changes arrive in the next object.

Today the test opens the dialog once and collects the names from ControlliDiValore into a plain list. For each name it looks up the row with RigaPredefinita, changes that widget with UsaControllo, accepts, and compares the drawn objects against ChiaviAttese for that single row. Anything ControlliDiValore does not report at opening is never reached. A control that only becomes available after another control changes is therefore invisible to the test. The rows being added for "Command4" under TipoTesto and TipoModulo_CasellaTesto would never be used, because that button is probably only offered once Check1 is ticked.

My plan is to discover these controls while the walk is running rather than hard-code them. Each entry becomes a pair: the control's name, and the control whose change made it available, which is empty for controls present at opening. Inside the change lambda, after UsaControllo, I re-read ControlliDiValore on the live dialog. Any name not already in the list gets appended with the current control as its enabler. An index-based loop over the growing list then walks the new entries too. This is better than adding a hard-coded enabler column to the rows, because the dialog itself reports what appeared and nothing needs to be maintained by hand. The search by name also stops the same control from being queued twice when the lambda runs on several openings.

For a dependent entry I look up the enabler's row as well and call UsaControllo on it first in the same dialog, keeping its usage in a separate variable. The expected keys then become the enabler's ChiaviAttese merged with the control's own. The control's keys go in last, so the ColoreOpaco=3448850 from the Command4 row overrides the ColoreOpaco from the Check1 row. The trace names both controls ("prima, poi nome") so that a failure says which sequence broke. If the enabler has no row, rigaPrima stays null and the enabler step is skipped, while a missing row for the control itself is still reported.

One edge case is that controls are discovered only when a change actually runs. A control that appears only after a chain of two changes would be queued with its direct enabler, but the enabler's own enabler would not be replayed. This suffices for the backing colour. The test must show that ticking the opaque backing and then choosing the colour yields Opaco true and the chosen colour in the next text and text box.